When the file of kept hotkeys cannot be read, is too large, cannot be saved, or holds lines the trainer does not recognise, the key window says nothing. Users then lose changes or bindings without knowing it. The key window should explain each of these cases in plain Chinese.

This header holds the trainer's user-facing Chinese strings as string_view constants, such as kBareKey, kNoGlobalKeys and the pad prompts. Nothing in it covers the kept key file. The key window is getting a notice line under its buttons; the test helpers now name a kNotice area. That line needs wording for a few cases: the file cannot be read, so edits will not be saved; the file is over 256 KiB; saving failed, so the binding lasts only this session; and some lines were not recognised and are kept as they are. I am adding these next to the existing messages rather than building them where they are shown, so all the wording stays in one place.

The readable and saving messages end in a full-width colon, probably so the caller can append a reason, such as the size text or a system error. The count of unrecognised lines changes, so that one is a small inline function using std::to_string. The header probably needs <string> if it does not already include it. A test should open the key window with a bad or oversized file and check that the notice area is drawn.